The fix round-trip test in the correction driver demo writes its own value into the saved LastScanEntriesCorrected setting right after resetting the settings. The test should instead confirm that a correction run leaves whatever the reset produced untouched. The point is to check the real default rather than a planted one.

Right now the test calls RF_ResetSettings and then forces LastScanEntriesCorrected to 2 before calling ChangeKeys1. Afterwards it expects the value to still be 2, with the message "the page keeps its own record". Planting the value means the test never looks at what the reset actually gives. It also ties the check to a number that could, by chance, equal what a driver would write. A fix run over a different number of entries could produce such a value and the test would not catch it. What I want to prove is only that the driver leaves the stored record alone and the page keeps its own.

So I'll read the value after the reset into a local recordBefore and check it against that after the run, keeping the same message. That holds no matter what the reset sets as the default. The other checks in this test stay as they are: removed count, progress max and steps at three times the count, and progress hidden at the end. Whether other tests plant this setting probably needs a separate look.